The archive benchmark measures the writer's rate into the spill file, storing the spill file as HDF5, and reading the archive back. It does not measure what a user waits for on clicking a curve point: finding that point's record, reading it back from the spill file and converting it for the X-Y-T view. We have no number for that click latency, and nothing to compare it against. The benchmark should report this cost over random records at full acquisition size, next to the plain conversion of the same record. That shows how much the lookup and file read add on top of conversion.

Today the benchmark fills the archive queue with synthetic records, lets the writer drain them into the spill file, and prints the writer's throughput. It then goes on to the `.h5` export and the read-back. The synthetic records only carry series, index and length. Their sample frequency, offsets, scale factors and max method are left at whatever the header defaults are. That was fine while nothing converted them, but a conversion of such a record would be meaningless or could fail. So the first thing to change is the fill loop in `main`. Each record needs a plausible header: 5 MHz sample frequency, offsets of 2048 for both channels, scale factors built with `scope::ScaleFactor` for a 16 V range over 4096 codes (gain 2 for voltage, 100 for current), and `maxMethode` 2.

The measurement itself goes into a new function, `traceCost`. It runs right after the writer's rate is printed and before the HDF5 step, so the spill file is still there and still indexed by the writer. For a fair picture I take 200 random record numbers from a seeded `mt19937`, so runs are comparable. I time the whole click in one `OnceNs` span: `w.locate(1, number, ...)` for the path and offset, `archive::ReadSpillRecordAt` to read it, and `scope::ConvertArchivedRecord` into a `core::TSample` with the record's own max method. Timing all three together is deliberate, because that is the latency a user sees. Splitting it into parts would hide nothing new, and each step is only a few calls.

A trace number alone means little, so for each pick I also time the plain conversion floor on the same record. That is `benchscope::ConversionFloor` on a `scope::RecordInput` filled from the record that was just read, writing into preallocated U, I, T and Steps arrays of N (Steps has N+1). Comparing medians against the same data shows what locate and read add over raw conversion. The scratch buffers, output vectors and the record object stay outside the timed lambdas and are reused across picks. That matches a long-lived view, where allocations happen once.

There are a few edge cases. If locate, read or convert fails, timing further picks would just produce garbage. So I print which record was not found and return, leaving the rest of the benchmark to run. The timed lambdas write into a volatile sink, from `view.U` at `MaxIndex` and `U[N/2]`, so the compiler cannot drop the work. Picks use `pick() % records`, so any record count given on the command line stays in range. Series 1 is passed to locate because the fill loop puts every record in series 1.

The output follows the existing style: one line naming the record count and the number of picks, then median, p99 and max in milliseconds for "trace" and "floor". Max is taken as `Quantile(..., 1.0)`. The file header comment gets a line describing this new measurement. The new include is `scope/archivedrecord.h`.

This is a benchmark, not a test, so nothing asserts a threshold. The thing to check is that every pick succeeds and the trace median sits sensibly above the floor. If the two were equal, the read probably did not happen. If trace were far above, the spill index would deserve a look.